At the table there is no sign of whose turn it is. Players, especially during computer seats' moves, cannot tell at a glance who is about to play, or whether a computer seat is still thinking. The seat whose turn it is should stand out, with its name caption drawn in gold. Other table marks also need to know exactly where a caption's text sits, so they can be placed beside the name rather than over it.

Today a label's paint() picks its colour from the style, greys it when it is a disabled clickable command, and then draws the caption. It works out inline where the text goes. A caption that runs on past its box and is aligned left or right is laid out across the whole of boundingRect(); any other caption uses its own box. Nothing lets a label mark itself as the current turn. Also, nothing outside paint() can learn the text's real extent, and a turn mark set beside a seat name needs that extent. I'll add a highlighted flag with a setter that returns early when the value is unchanged and otherwise calls update(). In paint(), gold overrides both the style colour and the disabled grey. I'll move the area computation into a private drawArea() helper so that paint() and a new textRect() share one definition. textRect() asks QFontMetricsF, using the fitted font and drawFlags(), for the text's bounding rect within that area.

Keeping a single helper matters. If textRect() copied the runs-on logic, the text could be drawn in one place while marks are positioned from another. Tests should check three things. A runs-on, left-aligned name gives a textRect wider than its box when the text overflows. A centred caption stays within the box. Toggling the highlight to the same value does not trigger a repaint. The scene's marks code will call setHighlighted and textRect, and it probably needs refreshing after seat names change.